When a profile file can't be read, the error message quotes part of the file's contents. Today control characters in that quoted text are escaped, which is good, but so are the message's own line breaks. The multi-line error collapses into one unreadable line. Reader errors, and the agent's decode error on upload, should keep their line breaks while still showing any control characters from the file in visible form.

Today `readAndMerge` passes every reader error through `ForTerminal`, in three places: the `ReadFile` failure, the `Transform` failure and the `Aggregate` failure. `cmdUpload` does the same with the agent's decode error. `ForTerminal` is right for file names, where a newline is just another control character to make visible. A reader's message is different. For a bad xhprof object type it reads "Unknown objType: q", then a newline, then the quoted rest of the input. That newline is part of the message and belongs to the reader, not to the file, so escaping it garbles the message. Switching these message arguments to a `ForTerminalLines` variant keeps `\n` and still escapes the other controls, such as `\x1b` coming from the file. File names keep `ForTerminal`. I'm also adding a comment above `checkFilesExist` to record which texts get which treatment.

One edge case to settle: a newline that comes from the file and lands in the message would now pass through unescaped. I need to check how the readers quote input before deciding whether that matters. The test should write damaged xhprof files, one with `\x1b` and one with a plain `q`, and run both `upload` and `convert`. It should check for exit code 1, an error text with an escaped `\x1b`, the real line break kept, no raw ESC byte anywhere in stderr, and no uploads made.